When a user closes an edited document, or quits, and picks Save, the save can fail. The file may have been replaced or removed underneath, or the disk may be full. Today the error is shown and the close is simply refused, so the window stays open and quitting stops. The user has no way out except to fix the file. After a failed save the user should be asked the same question again, so that Don't Save can still close the document and quitting can go on. The file should stay as it was.

Today askToSave shows the Save / Cancel / Don't Save sheet and handles the answer in a single callback. Cancel or a vanished document gives completion(false), and Don't Save gives completion(true). Any other response falls through to saving. An untitled document gets the save panel. A titled one goes through saveToURL, whose callback presents any error and then calls completion(!error). So a failure always means "don't close". The document stays edited, and a quit waiting on that answer is cancelled too. Another problem is that a response that is none of the three buttons, such as an alert dismissed because the program is ending, is treated as Save.

I will move the saving into its own saveBeforeClosing. On success it completes with true. If the document has gone it completes with false. Otherwise it presents the error and calls askToSave again with the same completion. The loop ends because every turn asks the user, and Cancel and Don't Save both leave it. Only AlertFirstButtonReturn will lead to a save, and any other unknown response cancels. The self pointer stays a QPointer across both async steps. The untitled path still goes to runModalSavePanelForSaveOperation unchanged. The header comment on canCloseDocument needs to say that Don't Save always remains.

A test should arrange a failing write, answer Save, acknowledge the error and then answer Don't Save, for both a window close and a quit. It should check that the document goes, the file still reads "old", the second question matches the first, the error names the path, and no stray temporary file is left.